Movie sound ignores the loop state. When a movie is not set to loop, its sound still wraps to the start at the end. When it does loop, the audio restarts at zero and can drift from the picture. Sound should stop at the end unless the movie loops, and while looping it should stay in step with the picture. Tests also need a way to read back the mixed sound without an audio device.

Today the audio decoder in Track handles a failed av_read_frame by calling seekTo(0). That means it loops no matter what the player's loop state is, and it jumps to zero even though the picture is somewhere else by the time those samples are heard. So I am widening MovieSound::open to take the duration and follow to take a looping flag. The player derives that flag from loopState == OF_LOOP_NORMAL, and it also calls soundFollow when setLoopState runs. When the track ends and looping is off, the decoder waits on the condition variable until quit or resync. Turning looping back on while audible sets resync, so a track that stopped at the end starts again.

When looping, I work out where the picture will be once the next sample plays. That is the followed position plus the elapsed clock time times the speed, plus the buffered frames converted to time. I wrap it with fmod by the duration, guarded for a non-positive duration, and clamp negatives to zero. For tests, useSoundPull and pullSound let a test pull the 44100 Hz interleaved mix directly. The pull mode reports the device as available. A test should check that a non-looping movie goes silent after its end and that a looping one continues in sync.